The audio driver's member definitions still sit in the old korvel::audio namespace, while the rest of the plugin already lives under yarvo. Examples are mayRingOn, settleForSilence and computeTailSamples. The quiet detector's hold time is also still reached through korvel::QuietDetector. The code should name one project namespace consistently. The audio driver, its declarations and everything that refers to it should all sit under yarvo. Mixed namespaces confuse readers and break lookup as the rename spreads. Tail and quiet-detection behaviour must stay exactly as it is.

This file defines AudioDriver's out-of-line members with fully qualified korvel::audio::AudioDriver names. The tail computation adds korvel::QuietDetector::kHoldSeconds times the sample rate to the decay estimate and the oversampler latency. The rest of the project is moving to yarvo: the header's namespace block, the plugin class's mAudio member and friend declarations, the processing file's using-directive, and the tests all switch to yarvo. These definitions therefore have to follow, or they will define members of a class that no longer exists under that name.

The fix is purely mechanical. I qualify the three definitions as yarvo::audio::AudioDriver and reach the hold time through yarvo::QuietDetector. The processing file already does using namespace yarvo, so in principle I could open the namespace here and drop the qualifiers. I keep the explicit qualification instead, because it matches how this file is written now and keeps the change a straight rename. The logic stays untouched: the infinite-tail cases when mayRingOn is true or the rate is not positive, the power-of-two rounding, and the 1073741824.0 cutoff.

Anything else still naming korvel for these types needs a look. Leftovers would be using-declarations, other friends, or forward declarations such as the class Korvel one in the header, which is a class name rather than the namespace and probably stays. The existing tests should pin it down. The sleep-through test checks that a decaying patch gets a finite tail and goes quiet after its own tail. It should compile against the yarvo names and pass unchanged, which shows behaviour is preserved.